A camera that floods a session with events, or sends faster than the program's hooks consume them, is handled no differently from a quiet one. Its deliveries just pile up. A logged-in session that exceeds a sensible event rate, or overflows its hook backlog, should be closed and reported as a distinct status event 38, and then revived like a lost session.

Today Session::HandleFrame hands every event frame straight to HandleEvent, and Engine::OnStatusEvent and OnAnswer post whatever arrives to the hooks. A chatty or misbehaving camera can therefore grow the hook backlog without bound. Session::Fail knows only kUnreachable, kRefused, kOther and kLost, and a ready session always reports kEventDisconnected. I'll add a kOverLimit failure that is retryable and emits kEventOverLimit instead of the disconnect event, so callers can tell the cause apart and reconnection proceeds as after a loss.

For the per-session rate I'll keep a token bucket of maxEventsPerSecond, with eventAllowance_ and eventAllowanceAt_ on Session, so bursts up to a second's worth pass. A zeroed timestamp marks a fresh session, so CloseSocket must reset it. A rate of zero or less disables the check. The engine-side backlog overflow needs a public CloseOverLimit that acts only in kReady. Tests should pin a sustained stream over the rate closing with event 38, a short burst passing, and the bucket refilling after reconnect.